The modal dialog entry points return bare ints. Callers can't tell "not shown" (no user, creation failed) from "cancelled", and some dialogs overload the int with positions or multiple success codes. I want typed outcomes for the password dialog and its siblings so callers handle each case explicitly.

Right now runPasswordDialog takes a user pointer and a title string as loose parameters and returns an int. It returns 0 when there is neither a supplied user nor document.currentUser. Otherwise it collapses runModal's result to 1 only when the modal returned 1. That makes "never shown" and "cancelled" the same value. It also folds any failure from runModal into 0. Login, user identity and the list editors follow this same ad-hoc pattern, and new-third and new-bank also return bare ints. New-bank is worse, because it smuggles a list position through the return code and uses -1 for cancel.

Keeping the int and documenting it would not help. The callers in MainWindow::Ui already compare against magic numbers. So I'll give the password dialog a PasswordIn input carrying user and title. It will return win::DialogEnd: NotShown when there is no user, and otherwise whatever win::confirmedOrCancelled maps the modal code to. Call sites change to build {user, title} and compare against DialogEnd::Confirmed.

A test should pin down four things:
- no user gives NotShown;
- OK gives Confirmed;
- Cancel gives Cancelled;
- a modal failure probably gives NotShown rather than Cancelled, which is worth checking in confirmedOrCancelled.